Every panel constructor spells out a full PanelSetup by hand: name, caption, modal mode, default menu, the four position and size fields in twips, and the controls. Most panels repeat the same boilerplate. I want a short, uniform way to declare the common case, with readable options for the few things that differ.

Today each panel, such as TLOCALIDAD, WCARGAPAGO and WQZ00J0, builds a PanelSetup with designated initialisers. Almost all of them set CallMode::Modal and MenuMode::DefaultMenu explicitly and list left, top, width and height one by one. Only the actions list, an empty icon, or sometimes non-modal mode or a hidden menu, varies. The noise hides what is actually particular to each panel. I'll add a free function that takes the name, the caption, a Place and the ControlTable, and returns a PanelSetup with the common defaults filled in. It sits in the panel source next to QzPanel and is declared in the header. Every field it does not set keeps its PanelSetup default.

For the differences, I'm giving PanelSetup chainable member options: nonModal, withoutMenu, withActions and withoutIcon. Each returns a reference, so a call reads as one expression. I prefer this to extra parameters or overloads, because those would not scale and would make the call sites opaque. The Place values must map in order to left, top, width and height. Every converted panel must keep exactly its old values. A test should check that the function's output matches the hand-written setup, field by field, including the actions list and the icon.